When an undo runs where names ignore case, a pair that changed only the case of a name goes back through a temporary name, and nothing records those two steps. If power is lost or the process dies between them, the item stays under the temporary name. The next start cannot tell what happened, and the next undo does not find it. An undo cut short at any point should leave no temporary name behind. The next start should settle any step that was under way, and the rollback log should stay the log being undone.

Today ReplayUndo undoes a case-only pair by calling ChangeCase with a null journal, so both renames through the temporary name go unrecorded. The undo already holds a RunJournal as its lock, but that journal records nothing useful for it. If recovery took such a journal over, it would treat it like a run's journal and try to make it the rollback log. That is wrong for an undo, because the log on disk is the very one being undone. So a cut between the two steps strands the item under a temporary name, and no code will ever settle it.

I want the undo's journal to say that it belongs to an undo, and to hold only the steps through temporary names. I will write a mark as the first record, the fixed string "*undo*" twice. Real paths in a journal are absolute, so the mark cannot be mistaken for one. markUndo writes it only when the journal is still empty, and it sets sizeBefore_ so that withdraw never removes it. Claims in an undo need no record, because recovery of an undo's journal does nothing with them. So claiming skips intend when undo_ is set. It only notes claimStart_ and reports whether a handle exists.

For the steps themselves I will override steppingAside from ClaimJournal. It writes the pair (tmp, from), then (to, tmp), and syncs both. It keeps sizeBefore_ unchanged, so a withdraw still means the rename under way. If the write or the sync fails, it cuts back to where the steps began. I am pulling the truncate logic out of claimed into cutBack, which also clamps sizeBefore_. ReplayUndo can then note size() before ChangeCase and cut back once the item is settled. When ChangeCase reports a non-empty strandedAt, the step stays in the journal, and the `atOld` check must not trust the old name for that pair.

discard has to change too. For an undo whose journal holds more than the mark record, it syncs and keeps the file instead of removing it, so the next start can settle the step. Anything else is removed while still locked, as now.

On recovery, a journal whose first line is the mark goes to a separate settle routine, not the log logic. It walks the pairs after the mark. A pair whose two names are the same is a claim, which the log's own pair settles on replay, so it is skipped. The pair right after one is treated as the step onward if its second line equals the tmp. If tmp is gone, there is nothing to do. Otherwise the item goes to `to`, or back to `from` when that fails. If neither works, the pair (tmp, from) is appended to the log, after a CRLF if the log lacks a trailing newline. The next undo then replays it first. If the log cannot be read or written, the journal stays and recovery reports it as kept.

The header comments need updating, and ReplayUndo must call markUndo and set the claim journal when it is active. The test should use a case-insensitive memory file system and cut power at every step of an undo that includes case-only renames, including a name renamed twice. After RecoverJournal and a fresh undo from whatever log remains, it should check three things: no pair is kept, the paths equal the state before the run, and every file keeps its size.